In the settings dialog, pressing Esc while a drop-down list is open closes the whole dialog as if ｷｬﾝｾﾙ had been pressed. The expected behaviour is that only the list closes and a second Esc cancels the dialog. Esc pressed while the input method is composing Japanese text also cancels the dialog, when it should only cancel the composition. Separately, the dialog and the setup wizard pages are sometimes left partly off-screen or off-centre. They should be fitted and centred again after the style has sized the controls and the window manager has framed the window.

Today the constructor installs a QShortcut for Qt::Key_Escape on the dialog. Its activated signal clicks the ｷｬﾝｾﾙ button of the company-names tab (tab 3). A window shortcut fires before the popup of an open combo box, or the input method, gets to handle the key. So one Esc both closes the list and throws away the dialog, and it also kills an in-progress composition. I want Esc treated the way a dialog normally treats it: only when the key actually reaches the window. I'll drop the shortcut and override keyPressEvent. On a bare Esc with no modifiers, it clicks that cancel button. Any other key is passed on to QWidget::keyPressEvent.

An open popup takes the keyboard, so the dialog never sees the first Esc. Composition is the harder case. The EnterAsTab filter already tracks the composing control, so I'll keep the pointer that installOn returns as m_enterAsTab. I'll add an isComposing() accessor to EnterAsTab and skip the cancel while it is true. The header needs a forward declaration of platform::EnterAsTab, and the m_placed flag goes away.

For placement, both this dialog and WizardPageFrame have a one-shot showEvent that calls fitAreaToScreen and centreOnScreen. That runs before the window manager has framed the window, so the frame's size and position are not yet known. I'll move this into a shared ScreenFit::fitWhenShown helper that takes a callback, and use it in both classes. That also removes the m_centred and m_placed flags and the showEvent overrides. The dialog keeps its early fit in the constructor and fits again once it is shown. The exact moment the helper fires still needs checking in its own implementation.

For tests, I'll open each drop-down in turn: the size and style boxes on tab 0 and the suggestion box on tab 2. In each case I send Esc to the popup's window and check that the popup is gone while the dialog is still loaded and visible. Then a final Esc to the dialog should close it. A composition case driven by QInputMethodEvent would be worth adding as well, if practical.